The job list sorts badly. By name it is case-sensitive, so "alpha" and "Beta" fall out of order. By next run time it is soonest first and may count the delay. Names should sort without regard to ASCII letter case, the same on every machine's locale. Times should sort latest first, with ties broken by name.

Today `JobList::Sort` uses two separate `stable_sort` lambdas. Column 0 compares `Description` with plain `<`, so upper case sorts before lower case. Column 1 compares `Schedule->DueTime()` ascending. That probably folds in the delay rather than the bare `NextRun`. It also dereferences `Schedule` without a check. If a time is NaN, the ordering stops being a strict weak order. I'll replace both lambdas with one comparator that `Sort` calls with the current column. I'll expose the name comparison on its own so tests can reach it. I won't use `tolower` or `strcasecmp`, because they depend on locale. Folding only 'a'..'z' keeps '_' after 'Z' and bytes above 127 last. When one name is a prefix of the other, the shorter comes first.

For the time column, a missing schedule or a non-finite time counts as 0, meaning never. Later times come first, and equal times fall back to the name order. The header comment has to describe this. Tests should cover the mixed-case and non-ASCII order, and `CompareJobNames("abc", "ABC") == 0`. They should also check that the time order ignores `Delay`, that ties sort by name, that "never" sorts last, and that the selection follows its job.